The label-based drop-down and popup menus don't take the keyboard when they open, so their letter accelerators do nothing. When a menu closes, focus can end up nowhere. Hovering across the menu bar should also keep the open menu usable from the keyboard.

Right now PopupAt in TLabelMenuForm moves the window, shows it and calls setFocus. It never activates the window, so key presses keep going to the main window and the menu's accelerator letters don't fire. CloseMenu only calls Hide(). If no window manager reassigns activation, the keyboard goes to no window at all. I'll have PopupAt activate the menu through a small TakeKeyboard helper. CloseMenu will activate the visible owner before hiding the menu, so focus has somewhere to land. TakeKeyboard goes public because the view menu needs it too: when its view-mode chooser closes and the chooser had been active, the menu under the mouse should get the keys back.

There is a catch. The menu bar calls OpenDropDownMenu on every mouse move, and the chooser reopens on every hover. Activating each time would cause flicker and steal focus over and over. So PopupAt returns early when the menu is already visible at that spot and already active. MenuBarMouseMove should hide the other menus rather than CloseMenu them, otherwise the owner would grab activation back from the menu that just took it. Item labels need mouse tracking so highlighting follows the mouse without a button held. Handlers that used to rely on other code to close the menu, such as mini mode, the properties toggle and full screen, now close it themselves. The item box grows three pixels past the classic 13 so the accelerator underline isn't clipped.

Tests should pin three things: an opened menu is the active window, closing a menu activates its owner, and repeated PopupAt calls at the same place don't reactivate the menu.